The foot pedal's loop navigation does not go through the window's own loop commands. The pedal handler queries the chart itself for the next loop, the current loop's start and the previous loop, then moves the play position on its own. So the pedal can drift from what the on-screen next, current-start and previous controls do. Pressing the pedal should behave exactly like those controls. Nothing checks the pedal end to end in a real window either: left, right, double-left and middle (play/pause) should be covered against a song with several loops.

In `MainWindow::onPedal_buttonClicked`, the middle pedal already drives play/pause. The three loop cases do their own work, though. `NextLoop` asks `chart->GetNextLoopStart(sliderSeconds())`. `CurrentLoopStart` asks `GetLoopIndexAt` and then `GetLoopStart`. `PreviousLoop` asks `GetPrevLoopPositionStart`. Each then calls `changePlayPosition(... + 0.001, 2)` when the result is not negative. That is a second copy of loop navigation. Any rule the window's own navigation applies (offsets, extra state, UI refresh) is probably missing here, and a fix made in one place would not reach the other.

I want each pedal case to delegate to the window's existing commands: `clickedInNextLoopButton`, `jumpToCurrentLoopStart` and `gotoPreviousLoop`. That leaves one path per action, and the pedal becomes just another way of pressing a button. Keeping the inline code and adjusting its offsets would leave two copies to keep in step. Before relying on those functions I still need to check that each one does nothing harmful when there is no loop at, after or before the current position. The inline code guarded that case with the `>= 0` checks.

The test needs a real `MainWindow` with autoplay turned off and a 30-second sox sine file. It adds three loops starting at 5, 12 and 20 seconds, each 4 seconds long. I read the position back from the position slider, scaled to bytes and then converted to seconds. From 13 s, left should land near 12. Right should then land near 20. Two quick lefts count as a double click and should go back to 12. I expect just past each loop start, so I allow 0.06 s around start plus 0.05. That tolerance is wide enough for small offsets and slider rounding. The click tracker tells single clicks from double clicks by timing, so I sleep 600 ms before presses that must count as separate single clicks.

For the middle pedal, play starts asynchronously, so I pump events for up to 3 seconds until `IsPlaying()` is true. A second middle press should then stop playback at once. The test also needs headers for the loop record, the slider, the wave control and `QThread`.